Today a database copy trusts whatever it reads. If the source file is damaged, the copy still overwrites the target, and the weekly backup rotates the good older generations away before it writes the new one. A damaged database can therefore wipe out the last healthy copy. The copy is also not forced to disk before it takes its final name, so a crash can leave a renamed but incomplete file. Copies should refuse a damaged source and report it by name as a damaged database. They should also reach the disk before they replace anything. Backups should make and check the new generation first, so a failure leaves the older generations untouched.

Right now copyDatabaseFile builds the temporary name inline from the target path and the pid. It takes a shared lock on the source, and then either makes an SQLite snapshot with snapshotCopy or falls back to byteCopy for files that are not SQLite or are in access format. After that it either links the temporary to the target (FailIfExists) or removes side files and renames it over the target. Nothing checks whether the snapshot is sound. The only way a damaged source gets noticed is an incidental backup error, and that comes back under whatever number errorFromSqlite gives it. Neither the temporary file nor the target folder is synced, so "complete or not at all" holds only while the machine stays up.

For the check I want PRAGMA quick_check run on the snapshot itself after the lock is released, because that file is exactly what would be kept. Checking the source under the lock would hold off compaction longer and would still not vouch for the bytes we produce. I cap it at quick_check(5), since one finding is enough to refuse. Anything other than the single row "ok" is damage, and so is a step or prepare that fails with SQLITE_CORRUPT or SQLITE_NOTADB, masked to the primary code. Other SQLite failures keep going through errorFromSqlite. The error should name the source as its subject, not the temporary, so checkDatabaseFile takes a separate subject. Likewise, if snapshotCopy fails with kUnrecognisedDb, I map it to kDamagedDatabase with the source named, because an unreadable page in the source means damage, not a generic fault. Byte-copied files stay unchecked; they are not ours to judge.

The backup rotation is the real reason to split this function. If MdbBackup simply called copyDatabaseFile after rotating, a refused copy would still have shifted every generation down. So I pull the first half out as snapshotDatabaseFile, which writes, checks and fsyncs to a temporary and leaves nothing behind on failure. I also expose temporaryCopyName so callers use the same "<target>.<pid>.copying" form. MdbBackup can then snapshot first, rotate, and rename the fresh file into generation 001. It also has to remove the temporary when the rotation fails. I add temporaryCopyOwner to parse the pid back out of such a name, probably so a later start can find and clear leftovers from a killed process. The pattern accepts 1 to 18 digits and requires the exact suffix. copyDatabaseFile itself becomes snapshotDatabaseFile followed by the link or rename, then a sync of the folder so the new name is durable. The disk-full rewrite of the message stays where it is.

Edge cases follow. snapshotDatabaseFile repeats the missing-source and bad-path checks because it now has its own callers. If the fsync of the temporary fails, the caller gets a kGeneral "Cannot write" and the file is deleted. The folder sync is best effort and ignores errors, since the rename has already happened and there is nothing useful to report. The early return on error means the temporary is never touched by the link/rename branch, which is fine because snapshotDatabaseFile has already cleaned it up.

Beyond this file, the header comment needs to document 3049 and the new helpers. Fun_blnCopyFile should surface damaged sources to the user and not just return false. The compaction and backup code needs the reordered rotation.

Tests should pin down several things. A deliberately corrupted SQLite source must yield 3049 naming the source. The existing target must be left intact in both copy modes, with no ".copying" file remaining. A non-SQLite source must still copy byte for byte. A damaged database must leave every backup generation unchanged. temporaryCopyOwner must accept the pid form and reject near-misses. Runs killed mid-switch should leave either the old or the new state and never a half-made file.